At the counter, a rental or a return entered by mistake cannot be taken back. The clerk can only fake a correcting entry, which leaves wrong charges, points and rental counts in the books and the day report. The counter needs a way to void its last action, from a toolbar button or Ctrl+Z, restricted to that action's own operator or the boss. A voided rental must then stop counting anywhere as rented, returned or charged.

Today recordRental appends the rental to `borrow`, lowers the stock and marks the member "借书中", then returns only a refusal string. Whatever appendRecord produced is thrown away. recordReturn's ReturnOutcome carries only the result and the new balance. The journal lines it appends, the closed rental and the rise in card points are all lost once it returns. An undo step therefore has nothing exact to point back at. Searching by member or book name after the fact would be fragile when a member has several open rentals. So recordRental takes an optional `rentalKey` out-parameter, written only after the commit succeeds, so a refusal or a StoreError leaves it untouched. ReturnOutcome gains the rental key, the journal keys and pointsAdded. pointsAdded is the whole-number points after the return minus the points before, not the raw rent, because of the rounding. It stays 0 when the charge is not by daily rent. The rent and return windows hand these to the undo code.

For a voided rental I would rather not delete the row. Instead I close it like a returned one, with field 12 holding a fixed mark followed by the void time. isVoidedReturnTime tests for that mark, and the day report skips such rows before counting rentals made. Other readers of field 12, which probably parse it as a day stamp, still need a look. Tests should pin down the rental key, the journal keys and pointsAdded under rounding. They should also check that a voided rental counts nowhere in the report.